Every call into the DAO layer swaps the floating-point environment twice, once on entry and once on exit, using fegetenv/fesetenv on the whole environment. On x86-64 these full-environment calls are slow relative to short calls, and the cost is paid on every outermost bracketed call. Calls through the layer should stay isolated as before. The caller's rounding mode, exception masks and x87 precision must not be disturbed, and DAO's state must persist between calls. But on x86-64 the switch should be cheap enough not to dominate small calls.

Today FpBracket's constructor, when g_bracketDepth goes from 0 to 1, does fegetenv into g_callerEnv and then fesetenv from g_daoEnv. The destructor reverses this when the depth returns to 0. DAOLayerInitialize captures the caller's environment once and seeds g_daoEnv from it. The logic is sound. The cost is in fenv_t itself: on x86-64 it covers the full x87 environment plus MXCSR, and fesetenv reloads all of it, so each outermost call pays two full saves and two full loads.

The state we actually care about on x86-64 is MXCSR and the x87 control word. MXCSR holds SSE rounding, masks and sticky flags. The control word holds x87 precision, rounding and masks. I'll wrap the environment in a small FpEnv type with save() and load(). On x86-64 these use stmxcsr/ldmxcsr and fnstcw/fldcw through inline asm. Elsewhere they keep fegetenv/fesetenv on an embedded fenv_t, so other platforms behave exactly as before. I'm keeping the type rather than scattering ifdefs because the bracket and the destructor each need the same pair of operations, and the initializer needs one of them. Plain assignment still works for seeding g_daoEnv.

One edge case is x87 status flags. fldcw does not touch the status word, so pending x87 exception flags raised inside DAO are no longer carried back to the caller's side or stashed for DAO. I accept that because modern code on x86-64 does its arithmetic in SSE, where MXCSR does carry the flags. A test should set a non-default rounding mode and an unmasked exception on the caller side. It should then check that the caller's settings are unchanged after a bracketed call, that a mode DAO sets survives into the next call, and that nested brackets swap only at the outermost level.